The simulated camera only ever produces perfectly clean depth and IR images. Because of that, the depth filters in image preprocessing, such as smoothing, the spatial filter and the time filter, cannot be exercised against anything realistic. A capture should be able to ask for noise through its settings. When it does, the depth and IR images should carry that noise, and the same seed should always give the same noise. The frame stamp must still be readable. Once noise is turned off, the following frames must be the exact scene again.

Today Build calls PackRows(frameIndex, relayout). Judging by its second argument, PackRows can skip some rows unless a relayout forces every row to be packed. It fills each row with m_row and packs it straight into m_buffer at the image's first row plus y times the row stride. That row-at-a-time approach can't carry noise. The noise functions AddDepthNoise and AddIrNoise work on a whole image, with its width, height and frame index, presumably because flying pixels depend on neighbouring depth steps. So I need a separate path. It fills a complete clean image into m_clean, runs the noise into m_noisyCodes, and then packs every row of both depth and IR, skipping any image whose header is 0. Noise differs from frame to frame, so no row can be assumed unchanged, and this path always packs everything.

The subtle case is switching noise off. The row-skipping in PackRows would leave noisy rows behind in the buffer. I'll keep an m_noisy flag in the header that records whether the last frame had noise, and pass relayout || m_noisy as everyRow. The flag is updated after packing, so the first clean frame after a noisy one repacks fully. The depth-range byte written into the ToF headers afterwards runs on both paths.

The test should check several things. The decoded images must equal the scene codes passed through AddDepthNoise and AddIrNoise for that frame and seed, and the depth codes must differ from the clean scene. The frame stamp must still read correctly. A fresh builder must reproduce the same output for the same seed, and a different seed must change it. After noise is disabled, a frame from the same builder must decode to exactly the scene codes.